File dialogs get their filters as Windows-style "Description|*.a;*.b|..." strings, and these do not carry over correctly to a case-sensitive file system. A filter such as "*.3ds" should also list TANK.3DS, "*.*" should show every file including ones with no extension, and malformed filter text must not break the dialog.

The filter text uses Windows dialog conventions: description and pattern fields alternate with '|', and patterns inside a field are separated by ';'. A dialog on a case-sensitive file system that gets "*.3ds" hides upper-case names, and "*.*" there requires a dot. I want one pure helper in the window rules header that turns the string into a list of name-plus-glob-patterns records. Each letter becomes a bracket pair such as "[qQ]", and "*.*" becomes "*". Keeping it pure means a dialog adapter only has to copy records, and a unit test can pin the exact output.

The existing comma splitting in textureSideItems is the same loop, so I generalise it into a split helper that takes a separator and reuse it for both. For edge cases, an empty string gives no filters, a trailing description with no pattern field is dropped, and empty patterns from a stray ';' are skipped. The test should cover a two-filter string, the empty string and a lone description. Whichever dialog code consumes this still needs a look.